When several desks share one database and a desk's last session ended without closing (a crash or power cut), the start-up check for missing receipts looks at every operation recorded after that session began, including operations other desks recorded meanwhile. Those desks hold their own receipts, so this desk wrongly names them to the clerk as missing and offers to remake them. The check should cover only the operations this desk itself recorded in its unfinished session. Receipts still owed should be named again at the next start-up, and operations recorded later should be added to that list.

Today the session mark holds one number, the highest ISLEM_ID when the session began. `BeginSessionAndRemakeReceipts` reads it back through `Unfinished()` as an `optional<int>` and hands it to `FindMissingReceipts`, which treats every operation above it as belonging to the crashed session. When receipts stay owed, the new mark keeps the old start (`*unfinished`). Otherwise it starts from `dm.FindIslemlerMaxId()`. The test imitates this by calling `mark.Begin(3)` on a database holding six rows.

The cause is that "after id N" is not the same as "recorded by this desk". ISLEM_IDs come from the shared database, so another desk's operation lands in the same range. A watermark cannot tell the two apart. The old way of keeping owed receipts is also too wide: keeping the old start pulls in every later operation, whichever desk recorded it. The mark has to list the actual ids this desk recorded.

So I give `TDM` a recorded hook: a `std::function<void(int)>` that `runIslemEkle` calls with the new id once the procedure has returned it. That is still inside the caller's transaction, before the commit. Calling it before the commit is deliberate. If the program dies between commit and notification, an id would be lost and its receipt never asked about. An id written for a transaction that then rolls back costs at most a lookup for a row that does not exist. I should check that `FindMissingReceipts` ignores such ids quietly. The mark gets a `Recorded(id)` entry, `Begin` takes the ids still owed (or none), and `Unfinished()` returns `optional<QList<int>>`. `BeginSessionAndRemakeReceipts` begins the new mark with `owed` and installs the hook at the end, so the next start-up sees the owed ids plus everything recorded since. I could instead filter by desk in the database, but that probably needs a new column and a schema change. Keeping the record in the desk's own mark file is enough.

The hook captures the mark by reference, so it must be cleared before the mark goes. `TMainForm::FormClose` clears `dm_`'s hook before `session_.End()`. The command-line driver sets the hook after `session.Begin()` and clears it before each `End()`. The header comment on `BeginSessionAndRemakeReceipts` should say this is the caller's job. On the database-error path the function returns early without installing the hook, which seems acceptable because no new mark was begun.

The test should build the last session for real instead of faking a watermark. Two `TDM`s share the database: `desk` records 1 to 3 before the mark begins and 4 to 6 with the hook on, and `otherDesk` records 7. The mark ends only when the row is "closed normally". Receipt 5 already exists. Then a fresh `TDM` and mark run the start-up. The `asked` column adds nothing beyond `closed`, so I drop it. The rows to pin down are these. A closed session gives no prompt and nothing owed. A crashed session whose prompt is answered yes makes receipts 4 and 6, leaves 5's original bytes untouched, and never makes 7. A declined prompt owes 4 and 6.

Then I record operation 8 through the new `dm` and check that the mark reads owed plus 8. This shows the hook follows the new session and carries owed ids forward. After clearing the hook and calling `End()`, the mark file should remain exactly when something is owed. The old check that `Unfinished()` still returns 3 no longer applies.